An unattended install currently starts the installed program at the end whenever it can. A scripted or headless install then opens a window nobody asked for. Starting the program should be something an unattended run asks for explicitly, through a `--launch` option. `--no-launch` should mean "never start it", and the two should not be accepted together.

Also, when running as root, an installation can be refused because a folder could be replaced by another user. The message then gives no way forward. It should point to an override, `--allow-unsafe-folders`, that lets the install use such folders anyway.

`--dry-run` should mention when the finished install could start the program, and the help text should describe all of this.

Today `Unattended` calls `run.Launch(*plan)` whenever `run.CanLaunch(*plan)` is true. An unattended run therefore starts the program unless the user remembered `--no-launch`. I want the option parser to accept `--launch` and `--allow-unsafe-folders` and to reject `--launch` combined with `--no-launch`. `Unattended` then launches only when `Options().Launch` is set and `CanLaunch` still agrees, so `--no-launch` and the other `CanLaunch` conditions keep their say. The interactive wizard keeps asking as before. This is why `--launch` is described as an `--unattended` flag rather than flipping the default everywhere. The new flags also have to go into `kOptions` alongside the others.

For root, the folder rules come from the setup run. They are strict when running as root without `--allow-unsafe-folders`. `DryRun` currently logs a refusal with its own "could not go ahead" line, which would hide the override. I'll pass the error to `run.SayRefusal` with the same heading instead. That prints the error and, only when the rules are strict and the error is a `Refused`, adds the hint about `--allow-unsafe-folders`. Other error types keep just the plain message.

`DryRun` should also tell the user that the program can start at the end, using `LaunchCommand(plan)`. It does this only when the plan names a launch program, the setup has launch text, and the run is not as root. I'm mirroring what I expect `CanLaunch` to allow, though that still needs a check against its actual conditions.

Tests should pin down these cases:
- `--unattended` alone does not start the program.
- `--unattended --launch` does start it.
- `--launch --no-launch` is rejected with the exclusion message.
- A dry run prints the launch sentence only under the conditions above.
- A root refusal prints the extra hint.
- `--allow-unsafe-folders` lets a root plan go through.